This test file for the encoding routines no longer matches the project's clang-format style. Running the formatter over it rewrites a number of lines: long function signatures, wide `EXPECT_*` calls, brace-initialised expectation lists, and one-line local `struct row` declarations. Those pending rewrites then show up as noise in any later edit. I want the file to be exactly what the formatter produces, so that formatting checks pass and future diffs show only real changes. No test may change in meaning: the expectations, string literals and rows must stay the same.

The file currently reflects an older or hand-made layout. The helper `mk` puts most of its parameter list on its first line, and `shown` has its whole signature on one long line. Several `EXPECT_TRUE` and `EXPECT_NE` calls put a long `starts_with`, `ends_with` or `find` chain directly after the macro's opening parenthesis. The `pairs{...}` expectation in `SoftPairsAddUpToGasPerGroup` packs several pairs onto each line. `NegativeStepCountFailsWhereTheStepListIsBuilt` declares its local `struct row` on a single line. None of this is wrong for the compiler, but the formatter disagrees with all of it. The other test files touched at the same time show the same kind of reflow and include reordering, so this looks like one formatting pass over the tests.

The cause is simply that these lines were never run through the formatter's current settings: the column limit, the rule that short struct bodies are not kept on one line, and the bin-packing of arguments. I don't want to reflow by hand. A manual layout would drift from the tool again, and the tool is the only objective reference. So I apply the formatter's output as-is, including spots that look a little odd. One example is the aligned spacing it inserts inside the `rows[]` initialiser, where `{true, false, false, true},` gets an extra space so the columns line up.

What the formatter does here is mostly wrapping. Signatures move the trailing parameters onto a continuation line. Each long assertion breaks right after `EXPECT_TRUE(` or `EXPECT_NE(`, with the call chain indented beneath it. The `pairs` initialiser becomes one pair per line, because the whole list no longer fits. The `struct row` body spreads over several lines, with `bool forced, rm, add;` and `bool block_fails;` as separate members. `show(enc::enc_block(false, false, p)).ends_with(...)` and the `max_one_slot` check already fit the limit, so they stay as they are.

The edge case I care about is string literals. The formatter doesn't split literals here. It only moves existing literals, such as the pieces of the long `starts_with` and `ends_with` expectations, onto new lines, and adjacent literals still concatenate to the same text. I check that no literal has its contents altered: the big numbers like `115792089237316195423570985008687907853269984665640564039457584007913129639936`, the long trailing runs of closing parentheses, and the `(= 5 t_0)` forms must come through unchanged. The `<< text` diagnostics must also stay attached to their `EXPECT_TRUE` calls.

Nothing outside the test sources needs to change for this. No production code and no helper signatures change: `mk` keeps its default arguments `p_len = 100` and empty `src`, and `shown` keeps its parameter type. Callers are unaffected. If other test files still have pending formatter changes, they probably belong in the same sweep, so the whole tree is consistent at once.

For verification, nothing new needs to be asserted, because behaviour is meant to be identical. The existing `Enc` tests should pass exactly as before, which shows no expectation changed. Running the formatter again on the file should produce no further changes, which pins down that the file now matches the configured style.